The position-file tests each carry their own plumbing: a hand-made temporary directory named from the process id and test name, teardown, file read and write helpers, and the same three-step function/label-index/build sequence repeated in every test. Two small tests only repeat setup to check one fact each. This makes the file long and out of step with the other sheet tests. I want these tests to use the shared fixture's temporary directory, file reading and build step, with the small cases folded into the tests they extend. The behaviours checked must stay the same.

Right now `CoordFile::SetUp` builds its own directory under the system temp path from `getpid()` and the current test name, wipes and recreates it, and `TearDown` removes it again. The class also defines `FileText` and `WriteFile` for the `prog_Coord.txt` file, calls `Function("main")` and `Function("other")`, and every test then repeats `BuildLabelIndex` followed by `BuildFlowchart("main")`. The other sheet tests are moving to a fixture-level `Build(fn)` step and shared temp-dir and text-reading helpers. This file is the one that still does all of it by hand.

My plan is to take the program path and the coordinate file path from the fixture's `TempDir()`, keep a `file` member for `prog_Coord.txt`, and read it with `ReadText(file)`. That lets me drop `TearDown`, `FileText`, `WriteFile`, the `fs` alias and the `unistd.h` include. The one test that writes a malformed file can stream straight into `file`. `Drag` touches no fixture state, so it can be static, and it can zero `GrabX` and `GrabY` in one line.

Because `Build("main")` declares the function itself, `SetUp` keeps only `Function("other")`. I have to watch the order in the first test. `LoadCoordFile` must still run before the first build, so that the missing file is checked first and the index is built after it. The old `NothingIsWrittenWithoutADrag` test fits naturally at that point: build main, build other, and assert the file does not exist before any drag. Likewise, `SideExitIsWrittenForABoxInTheFlow` can follow `SaveRulesPerBox`. It relabels line 1, replaces `Coords().Lines`, rebuilds and saves. Since it no longer starts from a fresh `LoadCoordFile`, it inherits the earlier save. But it replaces the in-memory lines and only searches for a substring, so that should not matter. I still need to check that calling `Build("main")` a second time in one test does not declare the function twice in a way that breaks anything.

For the reload, the test currently copies `LineList`, `FunctionList` and the listing map into a separate `Listing`. I would rather construct the second `Flowchart` over the same `listing`. That holds only if building a flowchart does not alter the listing it reads. I believe it doesn't, but I'll confirm it before dropping the copy, since the test's point is that positions come back from the file and not from shared state.

A few assertions exist only to check setup: `Boxes[5].Titre`, and `Boxes[2].Genre == ' '` before the side-exit save. The box count, the "non relié 4 E005" error and `PointD == 4` already pin the same situations, so I'll drop those two and fold the comments together. I'll read `ReadCoord("main", "x")` inline rather than through a local.

The behaviours the tests must keep pinning are these. The dragged offset file content is exactly `main;main;;;150;40` plus the relative `r` line, with CR LF endings. A fresh sheet places both boxes back where they were, with no messages. Nothing is written without a drag. The per-box save rules and their two "Manque label" errors still hold, as do the side-exit `n` field, the single report for unreadable lines with the fallback layout at 100, 21, and a reported write failure under a nonexistent directory.